unmap_and_time, run as "unmap_and_time IN.blif OUT.blif", ignores a failed timing analysis. When the analysis fails, for example on a constraints file it cannot take, the program prints nothing about it, still writes OUT.blif and exits 0, so a script cannot tell a timed result from an untimed one. And when the output passes a file-size limit, the program ends with no message at all. It should exit 1, with the reason on standard error, whenever the design cannot be read, timing fails or the result cannot be written. No output file should be written after a failed analysis.

Today main calls kavu_ssc_perform_timing_analysis and uses its result only to decide whether to print the "timed N input terminals" line. Then it writes the netlist whatever happened. The exit status comes from blif_write_file alone, so a failed analysis still exits 0 and leaves an output file that looks finished. I will keep the analysis result in a bool. On failure I print a short line to stderr, which probably follows the analysis's own error message. The write then runs only when ok is still true, through a short-circuit, so nothing is written. I could write the netlist anyway and only change the exit code. I don't, because a file left beside a status of 1 still looks like a timed result to anything that checks only for the file.

The error printing then has to key on whether error is non-empty rather than on the write's result. When the write is skipped, blif_write_file never runs, error stays empty, and no blank line is printed. The exit stays "ok ? 0 : 1". The header comment should list the three exit-1 causes.

The second gap is the file-size limit. With default handling, SIGXFSZ kills the process in the middle of the write without a word. I will ignore the signal at the start of main, as the demo program now does. The write then fails with the system's reason, and blif_write_file probably reports it through error, which is printed, and the program exits 1.

A test should check three things. A constraints file the analysis refuses gives exit 1, a message, and no OUT.blif. A low file-size limit gives exit 1 with a message instead of a signal death. A good run still prints the terminal count and exits 0.